Some calculation forms must not show results left over from an earlier run when a new calculation starts. This matters most when input then fails validation. Those forms also need to know when a computed insulation thickness is rejected, so they can react, for example by updating fields tied to thickness.

Right now runCalculation sets the hourglass pointer and goes straight into ValidateInput. If validation fails, the error form appears but the previous results stay on screen. ClearResults is only called after a floating-point fault or on non-convergence. Thickness rejection happens in two places. One is the fault path, when computesThickness() and faultWasRunawayThickness() both hold. The other is the local thicknessRejected flag in the normal path. Both only put TextTable[65] into "ISOLERINGST", and a derived form has no way to hook in.

I plan two virtual hooks. clearsResultsBeforeCheck() decides whether ClearResults runs before validation. thicknessRejected() is called in both rejection paths. Because the member function shares its name with the local bool, I call it as this->thicknessRejected(). Defaults should probably keep the current behaviour: no early clear and an empty hook. Derived forms, and the hook declarations in the header, still need a look. Tests should cover invalid input clearing results only when opted in, and the hook firing once on the fault path and once on the flag path.